When staging an image file fails or returns early, the OIIO writer can outlive the proxy it writes through. Its destructor then finishes the file through a proxy that no longer exists. The writer should always be closed before the proxy on every path out of the function, so partial or failed writes never touch a dead object.

In stage_image_file, `output` is a unique_ptr to an OIIO::ImageOutput created before the AtomicFile and the TemporaryProxy. That means it is destroyed after them, because locals unwind in reverse order. When `set_ioproxy(&proxy)` succeeds, the writer holds a raw pointer to `proxy`. If a writer is left open, for example when `fail` throws or any other exception escapes, its destructor closes the file and writes through that pointer after `proxy` is gone. The normal path probably closes explicitly, but the throwing paths do not.

I could reorder the declarations, but `output` is probably created earlier, maybe passed in, and `output->supports` is checked after the proxy exists. A small local guard declared right after `proxy` is simpler: its destructor resets `output`, so it runs before `proxy` and `file` unwind on every exit. The guard must come before `set_ioproxy`. A test should make a write fail after the proxy is attached, check that the exception carries the proxy's failure message, and check that nothing touches the freed proxy.